Today the PD message table can filter in only one way: the GOOD CRC switch, which hides or shows GoodCRC messages. In long captures that is not enough to find anything. Users want a filter bar that narrows the table by message type, SOP, role, free text and a small expression language (for example `voltage >= 14 V` or `type = Request and id >= 1`). The table should show how many rows pass out of how many messages. It should keep filtering messages as they arrive. If an expression cannot be read, the table should say where it stops and filter nothing by it. The GOOD CRC switch must still apply alongside the bar.

Right now the table model has one filter, the GOOD CRC switch. When `m_filterOn` is set, `sourceSize` and `refreshWindow` index through `m_filtered`. `filterNew` appends every new message that is not `isGoodCrc()`. The rebuild runs off the GUI thread, and `busy` is raised while it runs. The existing `OvertakenRebuildsAreDropped` test already checks that a rebuild superseded by a newer one never reaches the table. So the machinery I need is there, but the predicate is hard-coded.

I will generalise the predicate rather than add a second filtered list. The model gets a `MessageFilter` that holds `FilterCriteria`, and `filterNew` asks `m_filter.matches`. The switch that says whether indexing goes through `m_filtered` becomes `m_filtering`, which is true whenever any criterion is active, the GOOD CRC switch included. `setFilter`, invokable from QML, takes the types, sop, role, text and expression. `setShowScreen` keeps its role, and both combine in `applyFilter`, so the two never overwrite each other. With no criteria and the switch off, the table falls back to every message at once, with no rebuild and busy never raised.

Some filters depend on context. A Request's voltage only means something against the Source_Capabilities it refers to. So the filter found by the background walk must carry that state over, and messages arriving afterwards must be matched with the same filter object. Otherwise a late Request would be read with no offer. That is the main reason the walk hands back its filter along with the rows, rather than the GUI thread keeping its own fresh copy.

Counts also need exposing. `shownCount` is -1 while rows are being found, and `totalCount` is the size of the message list. Both notify on `dataCountChanged`, so the bar can print "8 of 20". `filterError` carries the translated parse error and notifies on `filterChanged`. An unreadable expression drops only itself, and the types, sop, role and text still apply. `messageTypeGroups` gives QML the names to choose from. The command-line decoder gets a `--filter` option too, probably with the same MessageFilter, and that needs its own tests.

The tests should pin down several things. Types filter correctly, counts go from -1 to the real value, cells and `shownMessages` match the expected indices, and `selectMessage` refuses a filtered-out message. Appended messages are filtered incrementally. The GOOD CRC switch combined with a type list that contains "GOOD CRC" reduces the count, and turning it back off restores it. Clearing the criteria is synchronous.

For an unreadable expression, `id >= ` should report position 7, leave all rows shown without going busy, and emit `filterChanged` once. It still combines with a type filter, and fixing the expression clears the error. For cancellation, two quick expression filters over 400000 messages must leave only the second's 100000 rows, even after waiting for a stale result. Finally, a Request added after the walk must match `voltage = 20 V` against the Source_Capabilities that came before it. I add a helper `addNamed` that cycles names, and `waitForRows`.